Logs and diagnostics from the custom SMTP client only give SMTP requests as raw enum numbers, which are hard to read. I want a way to turn each request kind into a short readable name. The mapping should stay in step with the enum and have a test.

The client tracks its work through the TSmtpRequest enum, from smtpRqConnect up to smtpRqCustom. Test logs record completions as pairs like Done(smtpRqMail, 0), so anyone reading output or failures sees only an integer. I'll add a free function, SmtpRequestName, that takes a TSmtpRequest and returns a stable lowercase name: "connect", "hello", "mail-from", "verify", "rcpt-to", "data", "quit", "reset", "open", "mail", "custom". Multi-word requests get hyphens. A switch or a table indexed by the enum value would both work. I'll probably use a switch, since it reads next to the enum and compilers can warn about missing cases. What happens with an out-of-range value still needs a decision.

The test walks every value from smtpRqConnect to smtpRqCustom and compares each result against a parallel array. Indexing names[request] assumes smtpRqConnect is 0 and the values are contiguous, which I should confirm in the enum. I'll also assert that smtpRqCustom equals 10, so adding a request kind breaks the test and forces the name list to be updated.